When the simulator refuses an unknown option or a bad --status value, its error message echoes the argument verbatim. Control characters and terminal escape sequences in the argument then reach the terminal raw, or break the message across lines. The echoed text should stay on one line, with control characters written as visible escapes.

Today ParseSimArguments builds its two echo messages by concatenating the raw argument. One is "unknown option '...'" and the other is "bad --status value '...'". A stray ESC, BEL or newline in what was typed is written straight into the error. When that error is printed, the terminal acts on it: it can retitle the window, clear the screen, or split the message. I'll add a helper in the anonymous namespace, OneLine, that returns the text with control characters rendered as escapes. Both messages will use it, so the wording around the quotes stays the same.

The escape format needs care. Going by the expected strings, ESC and BEL become \x1B and \x07 with uppercase hex, and a newline becomes \n. Ordinary printable characters, including ']' and ';', must pass through unchanged. The test should pin the exact message text for both error paths, with a sequence that sets the window title and ends in BEL and a newline, and a sequence that clears the screen.